Searching text that is still arriving is much slower than it should be for patterns that begin with fixed characters, because every search of incomplete text must allow for partial matches. Streamed searches should be faster, and they must still find exactly the matches a search of the whole text finds. That includes matches that start just before the end of one of the matcher's 64 KiB windows.

Today a streamed search compiles the pattern once, with partial matching, and runs it over each incomplete prefix. PCRE2 finds a literal head several times faster when it does not have to report partial matches. So I want to compile the pattern's literal head on its own and use it to skip ahead in incomplete text, keeping the full pattern for where a match can actually start. The head must be conservative. Any alternation anywhere means no head, since a branch need not start with it. A last character followed by ?, *, + or { is dropped. A backslash counts only before ASCII punctuation. Multi-byte UTF-8 characters count as one character. Because matching may be caseless, the head has to be compiled with the same options as the full pattern.

The risk is at the edges of incomplete text. A match can start among a window's last starting points while its head has only partly arrived. If the head search reports nothing there, the match is lost. The test in this file should feed text one byte at a time. It should place a match start 0, 1, 2, 3 and 7 bytes before a window's last starting point, 64 KiB after each "<i>m</i>". It should then compare every match and its second group against a whole-text Execute. One pattern should have an uppercase head, "<I>", so that caseless matching of the head is exercised too.